When a saved case with service-life results is opened, the program shows the lives stored in the file as they are. Those lives may come from another program, or from an older version that used a different S-N curve or a different life search, and they can disagree with what this program would compute for the same inputs. The static-overload marks are also wrong when the file holds only the last level's stresses. Loaded lives should match what this program computes for the loaded data. If they cannot be computed, they should be withdrawn, and the user should be told why.

Today LoadCase reads the file and rounds each required safety factor in kRequiredSafetyFactors to its shown value. It drops LifeValid only when LifeFromSafety is set and either a factor changed in rounding or RefusedRequiredSafety finds a refusal. Otherwise, with LifeValid set, it just stamps the lives from the file with StampServiceLives. The numbers themselves are never checked. That used to be tolerable, but the life computation is changing. A life at the required factors is now the spectrum's cycles over its damage sum, however long that is. kNoFailureLife becomes the largest double instead of 1e15, and only a spectrum that does no damage counts as no failure. A file written under the old rules, or by another program, can therefore hold capped or differently searched lives that this program would never produce. It can also hold LifeOverStatic marks that were judged on one level only.

My plan is to stop trusting the file and rate the lives again whenever it claims they are valid. The computation already exists in the service-life window's spectrum path, PrepareSpectrumLevels followed by EvaluateSpectrum. It works on G and can both raise notices and open windows. Loading must not disturb the loaded case, so I run it against G inside a scope that holds notices (rt::HeldNotices) and keeps windows quiet (win::QuietWindows), then move the result out and restore G from a saved copy. Before evaluating I set LifeFormActive, set LifeInHours to the opposite of LifeFromSafety, and clear LifeValid. That way the result is computed for the way the case holds, and I can tell whether the evaluation succeeded. The first held notice that is not a beep becomes the reason for a refusal. If the evaluation fails without saying why, I fall back to a plain "The load spectrum can not be evaluated."

There is an alternative the old code points toward: keep patching the validity test with more conditions, as the shown/refused check does. I reject it because no condition can detect a life computed by a different search. Only recomputing can.

Lives only make sense for multilevel loading evaluated by damage (Miner or Haibach). For any other kind of case I give that as the cause without computing anything. When there is a cause, I clear LifeValid and show one message saying that the file's service lives are not shown, followed by the cause. When the rating succeeds, I copy the twelve results back into G: the safety factors for the spectrum's life, the lives in cycles, and the lives in hours. Then I stamp them and copy the four static marks from the rated copy, since it judged every level. The rounding of the required factors stays as it is. The old shown/refused invalidation goes, because re-rating now reports such refusals itself. StampSpectrumResults still runs before the lives are rated.

Other parts have to follow. The listing and the life window must print "Infin." at or above kNoFailureLife and show a very long finite life as a number. The existing window test therefore moves its infinite case to kNoFailureLife and expects 2E+15 to be shown.

Tests should cover several things. Loading a file with foreign lives must yield the recomputed values. A file that is not Miner/Haibach multilevel, or whose spectrum fails, must show the message and clear LifeValid. The inputs in G must be unchanged after loading, and no window may open. A law test should also confirm that each life equals the spectrum's cycles over its damage sum, and that running the spectrum that many times gives back the required factor.